When the callback that writes a file's content throws partway (for example with std::bad_alloc because memory ran out), file writing leaves debris behind. The temporary file stays in the folder, and the stdio stream over it is never closed, so a descriptor leaks. Worse, the stream still holds unwritten bytes in a per-thread buffer that is handed out again, so a later flush can corrupt the thread's next output. A throwing writer should leave no temporary file and no open descriptor, and the next write should arrive whole.

RunWriter opens a stream on the descriptor, lends it a reusable write buffer through setvbuf, and calls pfnWrite. If pfnWrite throws, the exception passes straight through. The fflush/fclose path never runs, so the FILE stays open and still points at the lent buffer with pending bytes. Nothing stops the thread from lending that buffer to its next stream. Any later flush of the abandoned stream would push stale or overwritten bytes into a file nobody owns. MeasureWriter has the same shape, and ReplaceThroughTemporary never reaches the code that renames or removes the temporary.

I catch everything around the pfnWrite call in both RunWriter and MeasureWriter. There I call __fpurge to drop the buffered bytes and then fclose, so the close neither flushes nor keeps the buffer referenced, and then I rethrow. I rethrow rather than turn the exception into a false return because bad_alloc is not an I/O error and should not be reported through nErrno. A plain fclose without the purge would write partial content, and its errors would be hidden behind the exception anyway. In ReplaceThroughTemporary I wrap RunWriter and unlinkat the temporary name before rethrowing. The stream's fclose probably also closes fd, which the descriptor count in the test will confirm. __fpurge needs stdio_ext.h.

The test should throw bad_alloc from a writer after it has written about 3000 bytes, so data is pending in the buffer. It should then check that the count of entries in /proc/self/fd is unchanged, that a following 5000-byte write on the same thread reads back exactly, and that the folder holds only "second".